The file layer only works on POSIX, and its header describes only POSIX behaviour. We want the program to build and run on Windows with the same guarantees: paths that use "\" and drive or UNC roots, exclusive file and directory locks, copying a replaced file's attributes, writing to standard output, and cleaning up stale temporary files. Each contract in the header should say what it means on Windows wherever that differs. Callers and tests depend on these promises, and today nothing tells them what to expect on Windows.

The header's contracts are written for POSIX only. directory_of splits at the last "/" and gives "." or "/" otherwise. unpredictable_name joins with "/". take_attributes_of copies mode, owner and group. lock promises an exclusive lock and says EWOULDBLOCK means the lock is taken. DirectoryLock only says it is exclusive, is held until release or destruction, and is dropped when the process dies. None of this says what happens on Windows, where the separator, the roots, the permission model and the locking primitives all differ. Porting the layer means each promise has to be restated so that both implementations and their tests can be held to it.

Paths need the most care. "\" has to count as a separator. A root must stay whole: "C:\x" lives in "C:\", "C:x" lives in "C:" (drive C's current directory, not "."), and "\\server\share\x" lives in "\\server\share\". Cutting at the last separator would give wrong answers for a UNC share. For attributes, only the read-only attribute carries over on Windows, and I say so plainly instead of implying that owners are kept. For standard output, the descriptor wraps a duplicated handle, so closing it leaves the real standard output open, as the POSIX path already promises.

Locking is where Windows really differs. Byte-range locks there are mandatory, so locking the file's data would block other processes' ordinary reads and writes. Locking a single byte far past the data keeps other writers out and leaves I/O alone. I also state that each opening holds its own lock, so a second WritableFile on the same file does not get it, which matches per-open-file flock. Windows cannot lock a directory, and a lock file would be left behind in it. So the directory lock becomes a named event keyed on the volume serial number and file index. It exists while its holder keeps it open, and it is busy even for a second DirectoryLock in the same process. The limitation must be written down: other sessions on the same machine see it, but machines sharing the directory do not. remove_stale_files should say that symbolic links and other kinds of entry are left in place.

Other pieces move along with this: the operating-system environment is renamed to system_file_env and gains an fstat, the link-planting test is limited to POSIX, and the console handler calls the file layer's removal of replacements under way. Tests should pin down directory_of on drive, drive-relative and UNC paths; a second DirectoryLock in the same process finding the directory busy; a second WritableFile's non-waiting lock failing with EWOULDBLOCK; and stale-file removal leaving links alone.